The source doesn't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while`, for example in `setFixedText` and in `tqSettingsInitData::toJSON`. Other files have the same problem with short functions, case labels and line wrapping. The code should be laid out the way the formatter expects so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file there are two places where a loop puts its single statement on the loop line. One is the `while` in `setFixedText` that steps `length` back over UTF-8 continuation bytes. The other is the `for` in `tqSettingsInitData::toJSON` that pushes `isoList` entries, up to `std::min(isoCount, kIsoCapacity)`. The formatter's configuration wants those bodies on their own indented line. I keep them brace-free to match how the neighbouring code is written. A blanket reflow is cleaner than touching lines by hand, because the same rules also apply across the related files. Those files have one-line case bodies, single-line loops, and wrapped conditions and initialisers that now fit within the column limit.

This is only a layout change. The conditions, the loop bounds and the memcpy length stay exactly as they are. The existing tests still pin the behaviour, for example the one that caps counts above capacity at the array size. Those tests only need the same reformatting applied to their own loops and string lists. No new test is needed.